Recursion warnings are worked out afterwards by comparing per-routine finish numbers taken from a process-wide counter. This is indirect, relies on global state, and cannot point at the call site. Cut calls should be known exactly where the descent cuts them.

Today every `RoutineEntry` carries `finishOrder`, which is stamped from a process-wide counter when its computation ends. `isCutCall` then guesses afterwards that a call was cut as a recursion when the callee finished at the same time as the caller or later, or never finished. That rests on a global number shared by every table in the process. It also says nothing about where the cut happened.

The descent in `computeRequirement` already sees the exact moment: a callee still marked `ROUTINE_VISITING`. I will record the caller and callee there in an optional list that the caller passes in. Then the finish number, its counter and `isCutCall` can all go, and `RoutineEntry` shrinks.

The comment on `entries` must lose its claim that the unused-routines listing re-sorts the vector. I will check that this claim no longer holds; probably that listing now orders its own data rather than the shared vector. The warnings code, or any other code that relied on the vector's order, also needs a look.

Tests should pin down a few things:
- Self-recursion and mutual recursion each yield a single cut.
- The warnings come out in call order.
- A cut call still counts as 0 bytes.
- A null list is tolerated.